Many source files in the app each define their own private copy of the same small helper that turns a UTF-8 string_view into a QString. The copies have drifted, since some cast the length to int and others to qsizetype. The duplicates should give way to one shared helper used everywhere, so the conversion is defined once and stays consistent.

This file's anonymous namespace has its own Q(std::string_view) that calls QString::fromUtf8 with the length cast to qsizetype. Sixteen other files, including a test file, carry the same function. Some of them cast to int, so the behaviour already differs for very long strings, and any fix would have to be repeated in every copy. I want a single definition in a shared header under app/list/, and I will include it here in place of the local one. Keeping the name Q and its signature means every call site compiles unchanged. The shared version should use qsizetype so that no length is narrowed.

For this to link and resolve, the shared Q has to be visible in each file's namespace. Some files are in ledgora, others in ledgora::app or ledgora::app::testing, so defining it inline in ledgora probably covers them all through enclosing-namespace lookup. That still needs checking against any other Q in scope. Every file that drops its local copy needs the include. A small test should check that non-ASCII UTF-8 and an empty view convert correctly.